In the registry test that feeds odd files (pipes, links to /dev/zero, oversized files) as the hive, a regression that makes the read endless or unbounded would hang the test or eat memory. It should fail fast instead. Other file-reading tests want the same guard.

Today oddFilesReadAsAbsentAndStay calls Model(hive) and WriteRegistryString on each odd file and checks that the read comes back empty and the write is refused. That holds only while the reader refuses such files before reading them. If a future change opened a link to /dev/zero and read it to the end, or slurped a huge file whole, the test would spin or grow without limit rather than report a failure. So I wrap just those two calls in a scope holding an AddressSpaceCap, the same guard the image, port-map, bar-layout and start-up tests now use. With the cap in place, a runaway allocation fails at once. I also assert cap.IsActive(), so a platform where the cap cannot be set shows up as a failure instead of quietly losing the guard.

The cap must end before the later comparisons of look() and Tree(dir.path()) and the pipe checks. A tight address-space limit could trip ordinary test machinery that allocates, so the scope is kept narrow. The test's expectations stay the same: an empty Model, a refused write, and an unchanged tree and listing.